The SChannel-style SSL I/O handler exposes its last error text and chain status through LastError() and LastChainStatus(). Another thread can call these while the handler's own thread is rewriting the same fields during a handshake or on a read or write failure. That is a data race. Callers should always get a consistent, safe copy of these values, whichever thread writes them.

Right now LastError() hands back a const reference to FError, and LastChainStatus() reads FChainStatus directly. SetError, SessionStart and VerifyServer write FError, FStatus and FChainStatus with no synchronisation. SetError does take the LastState().Lock, but that mutex covers only the shared last-state record and not the handler's own members. Returning a reference to a string that another thread may reassign cannot be made safe by any lock. So both accessors need to return by value and copy under a mutex. I'll add a mutable per-handler mutex that guards all three fields, plus a small setter for the chain status so that VerifyServer stops writing the field bare.

Inside SetError, I'll take a snapshot of FChainStatus under the new lock and release it before taking LastState().Lock. That way the two locks are never held together, and there is no ordering to get wrong. SessionStart clears FChainStatus under the lock and then relies on SetError with an empty string to reset FError and FStatus. Internal readers change too. StartSSL goes through the accessors. OnWriteFailure throws with its local text instead of rereading FError, which another thread could already have replaced.

Alongside this, the base handler's Read and RunHandshake should copy FLink.Eof and LastErrno, and Write should copy LastErrno, while still holding FCS, and Read and Write should reset LastErrno before each call. Then their decisions don't read link state after the lock is released. A test should hammer LastError() and LastChainStatus() from a second thread while sessions fail. It should check under a thread sanitizer that no race is reported and that the values read are coherent.